Opening a file for reading costs one more system call than it needs to. Exporting an mbox opens the message file of each record, often many thousands of them, and the export has a throughput target. The cost of opening a file should be trimmed with no change in behaviour: non-regular files still refused, reads blocking again once opened.

TReadFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, first trying O_NOATIME and retrying without it on EPERM. After the fstat check that refuses anything but a regular file, it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. That is two fcntl calls per open. For an export that opens one file per record, the extra call adds up. The flags are not unknown, though. On Linux, F_SETFL changes only the changeable status flags and ignores the access mode, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch. Of the changeable flags, the open could only have set O_NONBLOCK and, if it was granted, O_NOATIME. So I track which of these to keep: O_NOATIME, or 0 when the EPERM fallback ran. Then one F_SETFL with that value clears O_NONBLOCK.

I must not put O_NOATIME back on the fallback path. Setting it again on a file that is not ours would fail with EPERM, and the open would then throw. The error handling stays as it is: close the descriptor and throw EFOpenError with the errno text.

Tests should cover a file of one's own, a file where O_NOATIME is refused, and a FIFO still being refused without hanging. They should also check that reads on the opened file no longer behave as non-blocking.